In the test helpers and tests, the local variable that holds a clip description is called `spec`. In the audio output code, `spec` also names a PulseAudio sample format. Readers have to tell these apart. The clip description variables should get a name that says what they are: a recipe for writing a test clip.

Right now `toneThenSilence` builds a `dz::testing::ClipSpec` named `spec` and sets four things on it. Width is zero, so there is no picture. The sample rate is 48000 and there are 96000 audio frames. The sound lambda plays the 440 Hz tone for the first 48000 frames and silence after that. Then it passes the object to `writeClip`. The same `spec` pattern shows up in the other test helpers and test cases across the suite, including the `SolidClipSpec` one. I'll rename the local to `recipe` everywhere, so it reads as "the description of the clip to write." In the PulseAudio output, the `pa_sample_spec` variable becomes `sampleFormat`.

This is a pure rename of locals. The type names `ClipSpec` and `SolidClipSpec` stay as they are, because other code may use them and renaming them would spread much further. Each use in the assignments and calls has to move with the rename. The `tone` capture in this helper doesn't touch the renamed variable, so nothing there changes. Behaviour is identical, so the existing tests are the check: they should compile and pass with the same expectations.